The game window has no way to turn sound on or off while playing. Players want a checkable "Play Sounds" entry in the Options menu. It should take effect immediately without stopping the game, and it should keep the user's choice between sessions.

The header currently pulls in all the Qt adapters through one umbrella include, ui/QtPorts.h. It keeps QAction pointers for play, reset, exit, cheat mode and demo mode. The window never decides check marks itself: SyncView copies Visible, Enabled and Checked from the game's view items onto each action. So sound should work the same way. I add a menuSounds_ member and wire its trigger to game_->TogglePlaySounds(). Then I add a MenuSounds pair to the SyncView loop and leave toggling state in the window out of it. I also replace the umbrella include with the specific headers the members need: FieldPictures, QtDialogs, QtSound, QtTimerDriver and SystemClock.

A test should cover several things. The action is checkable and starts checked when the store says "True". Triggering it flips State.PlaySounds while the Play button still reads "&Pause". The stored value changes only at exit, not on each click.